A query's result map can already take its type and icon from a result column, but it cannot be shown as a tree. Query definitions need a way to name a result column that holds each row's parent, so scan results such as hosts can be nested. The resolved slot should belong to the results map, not the query itself, just as the icon does.

In the typed scan test, the query definition names `iconon:'Kind'` and `typeon:'Kind'`. The test expects `results->iconSlot()` and `results->typeSlot()` to resolve to the `Kind` slot of the results map, and `query->iconSlot()` to stay null. No tree attribute is handled this way yet. I want a `treeon` key to work the same way: it names a result column, here a numeric `Parent` column with id `u15`, and resolves to `results->treeSlot()`. To do that I probably need to find where the query loader forwards `iconon` to the results map and apply the same forwarding to `treeon`, instead of letting the query map resolve it against its own slots.

I'll add `treeon:'Parent'` and the `Parent` column to `TYPED_QUERY`. Then I'll assert that `results->treeSlot()` equals `results->slot("Parent")` and that `query->treeSlot()` is null. That confirms the attribute is attached to the results map only. The existing inheritor count of two and the rest of the test should keep passing with the extra column. I still need to check that the inheriting Open map behaves sensibly when it gets a tree slot through inheritance.